Several GUI test fixtures each carry their own identical copy of the "type into a line edit, then move focus away" routine. Only the control that takes focus differs between them. I want one shared routine, so that a fix or tweak to simulated typing happens in one place and cannot drift between fixtures.

In this fixture, Type gives focus to the edit with a tab reason and asserts it has focus. It then selects all, clicks Delete, types the text with QTest::keyClicks, and moves focus to editor->EditType, asserting the edit lost it. The OncFrame fixture does the same, leaving to sink, and ControllerFrameTest leaves to editor->ButtonLocalize. The steps are the same in all three; only the focus target differs. That is the cause of the duplication, and it is why the shared helper takes the target as a parameter.

A free function in a support header, TypeAndLeave(edit, text, leaveTo), fits better than a shared base fixture, because these fixtures own different editors and have nothing else in common. The focus assertions move into the helper with their meaning unchanged. A fatal ASSERT inside it still only returns from the helper, as it did from Type before. Each fixture's Type stays as a one-line wrapper, so the tests that call it do not change. Each file must include support/GuiInput.h. The existing editor tests are what should pin down that commit-on-focus-out behaviour stays the same.